Deleting a player and clearing the highscores each ask a yes/no question the same way, by hand: setting the yes/no labels, opening the question dialog, waiting, closing it if it is still open, and checking for yes. That duplicated sequence can drift between the two places. The question flow should live in one shared place on the application, and both call sites should behave exactly as they do today.

In ChPlayerDialog::Delete, after MakeQuestion builds the dialog, the code sets yesButton->label to Text(14) and noButton->label to Text(15). It registers the dialog under DIALOG_QUESTION, calls WaitForDialog, and closes DIALOG_QUESTION only if GetDialog still returns this question. It returns unless the answer is DIALOG_BUTTON_YES. HighscoresWnd::ButtonReleased repeats the same six lines word for word.

I'll add a public GameApp::AskYesNo that takes the question, does that whole sequence, and returns true for yes. Each caller then becomes a single early return. The helper must not build the dialog itself, because the highscores path sets fonts, colours and size first. It has to go through the virtual WaitForDialog so tests can still answer in its place. The guard on closing must stay: if something else has replaced DIALOG_QUESTION, closing it would close the wrong dialog. ConfirmLeaveGame uses its own labels and buttons, so I leave it alone.

Tests should check that yes deletes the player's save files and entry, that no leaves them in place, and that the dialog is closed afterwards.